When an article cannot be saved, the user loses their work. Blank or space-only fields are silently dropped when the editor closes, and a statement the database rejects discards everything that was typed. When editing, a failed write simply propagates as an error. Saving should tell the user why it failed and return them to the editor with their text intact, for both adding and editing, with nothing stored and the row unchanged.

Today "Добавить статью" stores a new "*" row only when the headword and description are non-blank. Otherwise the editor just closes, with no message box at all. A statement the database rejects, such as a headword wider than its column, is shown as a plain message and swallowed, but the editor is gone by then. "Редактировать статью" lets write errors propagate out of EditCurrentArticle. In both cases the typed text is lost. The root issue is that validation and the write both happen after the editor has been dismissed.

I want "Сохранить" to accept only a headword and description the handbook can hold. A refused save keeps the editor open with its fields as typed. A store failure reopens the editor pre-filled with what the user entered. For editing, the refused write goes to the standard error box and the row stays as it was. The header comments need to say this. Tests should check that blank inputs show exactly one explanatory message and leave the editor visible with the text unchanged. They should also check that cancelling and a line-break-only description still behave as before, that the reopened editor carries the exact typed fields after a rejected add or edit, and that no row changes.